The rollback segment stats section documents its extra bind key, the B5 segment number, only in a comment. That key should be declared in a form that is checked against the statement's bind list and has to be written out by name where it is used, as the SQL-ordered-by, top-N wait events, top process memory and undo segment sections now do. Then a wrong or out-of-order key fails to build instead of binding silently.

Today the header says in a comment that B5 is the segment number of the keyed statement, "0" for the interval grid. Nothing ties that to the bind list or to the callers, and the grid helpers used to take a plain vector of strings. Those helpers now take BoundKeys, and the sibling sections each declare a Keys aggregate that starts with NamedOnly. Because of that, Keys only builds through a designated initialiser, and a static_assert with keysFollow checks it against kBinds. I mirror that here: include BindKeys.h and declare Keys with a NamedOnly member and section::Key<"B5"> usn. I move the grid's "0" into the member comment.

The source file probably needs the matching keysFollow static_assert next to its kBinds, and its call sites likely need to build Keys by designator and not from a string vector. I still need to check both. A test should confirm that the static_assert holds and that the grid still binds "0" for B5.